Appending the player list to its export file fails when the folder for that file does not exist yet, for example a data folder that was never created. The export should make the folder it needs, and create the file the same private way as the program's other files.

Today `append` builds the bytes, with the header line only when the file is fresh, and opens a plain QFile with WriteOnly | Append. A missing parent folder makes that open fail. The caller then gets `file.errorString()` and nothing is written. The file is also created with default permissions, while the log files and the settings file are moving to the shared helpers in `settings/PrivateFiles.h`. I route this path through the same helpers. `privatefiles::makeFolderFor(path)` runs first and `privatefiles::openForAppend(file)` replaces the raw open. The export then behaves like log saving, which already makes the data folder before it writes. I don't keep a separate QDir::mkpath call here, because that would duplicate the helper and could end up with different permissions.

The write and flush checks stay as they are, and so does the error reporting through `errorString()`. How much that text says when the folder step is the part that fails still needs a look. I also want to check that the helper's append open still adds to an existing file rather than truncating it. A test should export into a folder that does not exist yet and expect the file with its header line. A second append should add rows without a second header. If a plain file sits where the folder should be, the export should return false.